The puzzle has no undo. When a player turns, mirrors or places a tile by mistake, or takes a hint they did not want, the only way back is to redo the work by hand. Ctrl+Z should undo the player's last tile action, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each undo or redo should restore every tile button, the box display and the labels exactly as they were. A hint counts as a single step, however many clicks it takes.

Right now the action-key buttons and the box call ComKey_Click and FlexBox_Click directly, and the Ctrl branch of Form_KeyDown has only a comment where undo and redo belong. HintSet drives a whole sequence of playerClick calls: the tile button, up to two keys, then the grid cell. Replaying inverse operations would be fragile, because turns and mirrors share steps in Transform. So I'll snapshot instead. The click handlers of the action keys and the box run through a Recorded wrapper that captures the tile state before the handler. If the tiles changed afterwards, that state becomes an UndoStep named after the key caption or "Set tile N". Comparing snapshots needs equality on the board containers, so Bounded gets a defaulted operator==.

A recording_ flag makes the clicks nested inside a hint fold into the outer step. stepsDone_ marks the split between done and redoable steps, so recording a new step has to drop the redo tail. Each step also keeps its after state, so redo can restore it. StartHistory probably resets the history on a new puzzle, and where it gets called still needs a look. A benchmark should undo and redo a turn repeatedly, to pin down that the round trip restores everything.